Editor operations such as snap, edit mode, slide, octave, event group and cursor-driven selection each decide for themselves which screen panels to repaint. Those panel lists are scattered through the session code, easy to get wrong, and tie editing logic to the layout of the UI. I want these operations to say only what kind of state they changed, such as the editor settings or the current track's events, and leave it to the display side to decide which panels follow from that. Adding or moving a panel should then not mean editing every operation.

Right now each function here calls session.redraw.Request with specific panels. The editor switches (SetSnapDivision, ToggleSnap, ToggleEditMode, ToggleSlide, SetOctave, CycleEventGroup) all request Panel::TrackList. SelectionFollowsCursor requests Panel::EventList after changing track->selectedEvent. The helper RequestEventRedraw requests EventList and TrackList and is used by cursor operations elsewhere. So the session code has to know which panels show what.

I'll have these functions report a category of change on session.changes instead. Editor switches report an editor change. SelectionFollowsCursor reports an events change, because the selected event belongs to the track. I'll replace RequestEventRedraw with two small helpers, ReportEventsChange and ReportEditorChange. Cursor moves such as MoveCursorBy, GoToBar and SetCursorFromSlider are really editor-state changes, so their callers switch to the editor helper. MoveCursorBy still reaches SelectionFollowsCursor, but GoToBar does not, so the event side is not covered for every cursor move. I could instead fix the panel lists in place, or build a per-operation panel bitmask like the text entry code's DisplayOf. Both keep panel knowledge in the model, which is the thing I want to remove.

The risk is coverage. The mapping from editor change to panels has to include everything these calls used to repaint, and probably the event list, since the cursor may show there. That mapping still needs a look. The early returns have to stay silent: an out-of-range division or octave, and CycleEventGroup off a normal track, report nothing. A test should pin down that each switch reports an editor change when it applies, that SelectionFollowsCursor reports an events change, and that the rejected inputs report nothing.